On the monthly declaration, the family tax allowance row (code 314A) goes onto its sheet with its full amount, even when a payment's allowance is larger than that payment's tax base (code 309). The part beyond the base has already reduced the contributions and is declared with them, so it ends up counted twice. The sheet should carry only the part set against the base, worked out separately for each payment date. Where a payment has no 309 row, the allowance should be declared as it is today.

Today SzamfejtesiSorFeltoltes runs Specialis and then Elhelyezes on each payroll row. Elhelyezes writes every placed code onto its sheet with Add using SF_OSSZEG, so 314A arrives whole. No state records which payment a row belongs to or what its 309 tax base was. Without that state there is no way to cap the allowance, and that is the cause of the problem. I would rather not do a second pass over the dataset. A step that runs before the others on each row, Fizetes, can hold the current SF_KIFIZDAT in MABDolgozoAllapot. When the date changes it clears an optional 309 base, and it stores SF_ADOALAP when the row is a 309. That keeps the cap per payment, and the state struct needs two new fields, kifizdat and an optional adoalap309.

In Elhelyezes, a 314A row that has a known 309 base gets min(amount, max(0, base)) through MezoFeltolt with "+". It goes to the same page choice the Add path uses: kod136 for the insurance sheets MAB08 and MAB09, otherwise the first page. Then it skips the plain Add. A negative base caps the allowance at zero. A non-positive amount, which is probably a correction, passes through unchanged so reversals still net out. When no 309 has been seen for the payment, the existing Add path is used.

This depends on the 309 row being read before the 314A row of the same payment. I still need to check the query's ordering in MABSorOszlopok and its caller, and that the state is reset per employee. A test should cover these cases: a payment whose allowance exceeds its base, which should give the base; one below its base, which should give the full amount; two payments in a month with separate bases; a negative base; a negative 314A; and a payment without 309.